The engine test fixture can only reach the single database it creates for each test. Upcoming tests need to exercise schema upgrades from an earlier layout and work on old songs. That means preparing a second, independent database of the same engine, writing rows into it directly with SQL, and reading results back. Without a helper for this, every such test would build its own connection and cleanup code, for both SQLite and PostgreSQL.

Today `EngineTest` creates one database in `SetUp`: a PostgreSQL database or an SQLite file named by `database_`. `TearDown` removes the SQLite file along with its `-wal` and `-shm` companions. Tests for the layout 2 to 3 upgrade, which adds `reported_day` and `asked_day` and caps a version's reports by `MigrationRules`, need a fresh database they can seed with an old layout by hand. They also need a plain way to run several statements as the owner.

I am adding `another_database(name)`. It starts from `config(1)` so the quorum and other settings match. For SQLite it derives the path from `database_` plus the name, removes any stale file, and records the path in `other_files_` so `TearDown` can delete it with its `-wal` and `-shm` files. For PostgreSQL it creates the database through the server slot and points `settings.postgres` at its conninfo. Those databases are probably dropped with the server's own cleanup, but that still needs a look.

`sql(settings, statements)` connects through `store_database` as `Role::kOwner` and splits the text on ";". It skips pieces that hold only spaces and newlines, and returns the last statement's rows. It reports failures with `ADD_FAILURE` rather than asserting, because it returns a value. Splitting on ";" breaks any statement that has a semicolon inside a literal, which is acceptable for test seed data. An overload that targets `config(1)` keeps common calls short. Tests should pin down that seeded layout 2 data comes out at layout 3 with today's day set and reports capped.